The machine-tone detector treats DTMF key presses as a steady machine tone, because each digit contains one strong tone inside the watched band. A line where someone dials digits then gets marked as machine-tone. DTMF pairs should be ignored, and single steady tones should still be caught.

Right now `activeFrame` passes `machine_.process` only the strongest peak in the kLowHz–kHighHz band, its frequency, the frame's mean magnitude and the presence threshold. A DTMF digit easily passes those tests. One of its two components is a sharp peak, well above `kPeakToMean` times the mean, so a run of digit frames counts as a peak and latches `machineTone_`. What sets a digit apart is its second tone in the other DTMF group. Raising `kPeakToMean` or narrowing the band would only weaken detection of real tones, so I want to measure that second group directly. If the peak lies below `kDtmfGroupSplitHz`, I read `voice_.features` over 1150–1700 Hz for the column tones. Otherwise I read 650–960 Hz for the row tones.

`process` then takes this other-group level. A frame is not a peak when `otherGroupLevel * kDtmfSecondToneRatio` reaches the main level. A peak exactly at the split goes to the row-group branch. This costs one extra `features` call per frame. Every other caller of `process` needs the new argument. Tests should check three things: a lone steady tone still latches, a two-tone DTMF frame resets `run_`, and a weak energy spill into the other group does not block detection.